The "fit photos to the pass" contact sheet keeps every selected person's full decoded photo in memory from the moment the proposals are made until the crops are written. With many persons selected, that means holding a large number of full-size pictures at once. The sheet only needs small previews of the proposed crops. The full photo matters only when someone opens one to adjust it, or when the accepted crops are stored. Memory use should stay modest however many persons are on the sheet.

Today `TCropProposal` carries a `picture` holding the upright decoded photo. `proposeCrops` fills it, `showItem` applies the edit to it and scales it down for each list icon, `adjust` hands it to `TFZdjecie`, and `writeCrops` applies the edit to it again before storing. So the whole set of full images stays alive for the whole dialog. I will replace that field with the picture's size, which the tests use to check that the crop lies inside the photo, plus a thumbnail of the edited crop that fits within a fixed side. The sheet's `kThumbHeight` will reuse that same value. A shared helper builds the thumbnail, so the icon matches in all three places: proposals, the list, and after an adjustment. Another helper decodes the stored photo again by id.

Rather than have the dialog reach into the database, I will give it a callback that returns a person's picture. The tests and `TPersonCommands` can then supply it. When the callback returns a null image, for example because the person or their photo has gone, `adjust` returns false. `writeCrops` likewise skips such a proposal and leaves it out of `written` instead of storing an empty photo. After an adjustment the thumbnail has to be rebuilt from the new edit. Tests should check that each thumbnail stays within the side limit and keeps the crop's 0.8 proportion. They should also check that raising brightness in the editor visibly brightens the stored thumbnail.